Acting on a message by UID can silently do nothing. When the server gives no UIDNEXT we can believe, a UID command on a message the folder no longer holds still goes out, and the server answers OK. The user never sees the "message not found" refusal. A message at the very last possible UID is also mishandled. Such commands should be refused whenever the folder holds none of the named messages.

Today `told_uid_bound` works in 32 bits. When the session has seen `UINT32_MAX`, it cannot add one, so it skips raising the bound and falls back to UIDNEXT alone. A message the session was told of then counts as unknown. This can cause a needless reselect, and `select_if_needed` may refuse it outright. The other gap is after a fresh selection: `ensure_selected` returns early when `selected_uidnext` is absent. `select_if_needed` then computes its own "unknown" test, which treats a missing bound as never unknown. So a set wholly past what the folder holds goes to the server, which does nothing and answers OK.

I'll widen the bound to 64 bits so `seen + 1` always fits. I'll also make `ensure_selected` answer whether any named UID is told, rather than leave callers to recompute it from the bound. After a fresh selection with no believable UIDNEXT, any non-empty set now asks `highest_uid`, just like a set past UIDNEXT. The answer is then rechecked. An empty set answers true. `select_if_needed` shrinks to throwing the `Refusal` on false.

This adds a `UID FETCH * (UID)` round trip where UIDNEXT is missing. Scripted test conversations that select without UIDNEXT will probably need one added, or must expect that fetch. Tests should pin down three things: the refusal without UIDNEXT, a UID at `UINT32_MAX` counted as told, and no extra fetch when UIDNEXT covers the set.